The combo box treats its text as nothing more than the name of the selected item. Because of that, setting the text to something no item has reads back as an empty string. Removing or clearing the selected item also wipes the text. Selecting an item from code never fires OnChange, even though the visible text changes.

The colour box has its own problem. Given a colour it does not offer, it quietly adds a "#RRGGBB" item. For odd values it raises an error, and when nothing is selected it reports black.

Wanted behaviour for the combo box:
- It keeps whatever text it was given.
- Selecting an item shows that item's text, whether code or the user made the selection.
- OnChange fires exactly when the shown text changes.
- Selecting -1, or removing items, leaves the text alone.

Wanted behaviour for the colour box:
- It only ever selects colours it lists.
- It reads as a distinct "no colour" value when nothing is selected, not black.

This matters because the page builder must never write back a colour the user cannot see in the list.

Today `TCustomComboBox::GetText` derives the text from the selection: the item at `ItemIndex`, or "" when nothing is selected. `TextChanged` takes whatever `TControl` stored and only uses it to look up an index. So a text that names no item is effectively lost, and so is the text of an item that gets deleted. `SetItemIndex` moves the list's selection and invalidates without notifying. `SelectByUser` fires `OnChange` when the index moves, which is not quite the same as the field changing. The font box probably reads its name through the same text, which is why `FontName` currently drops to "" once the families are cleared.

My plan is to let the text stored in `TControl` be the truth. `GetText` just returns it. A private `ShowText` writes an item's text into it and reports whether the text actually differed. That return value is what decides `Change()`, in both `SetItemIndex` and `SelectByUser`.

I'd rather do this than keep deriving and compare old and new selections. Comparing indices gets "Two" selected twice right, as the text comparison does. It gets "-1 then 0 back to the same spelling" wrong. The text comparison handles both.

`ShowText` goes through `TControl::SetText`, so it would re-enter `TextChanged` and re-select by name. A `FShowingText` flag skips that lookup while we are pushing text in ourselves. The flag is cleared on an exception too, so a throwing handler can't leave the box deaf to later `SetText` calls.

When text is set from outside, `TextChanged` still selects the case-insensitive match. If one exists, it rewrites the text to the item's exact spelling; if none exists, it leaves the text as given with nothing selected. Setting text from outside does not itself fire `OnChange`.

Edge cases the test should nail down:
- Reselecting the same index fires nothing.
- "three" becomes "Three" with index 2.
- "none of them" survives with index -1.
- Going from there to index 0 fires once with "One".
- -1 and back to 0 fires nothing.
- Deleting the selected item or clearing the list keeps "One".
- `SetItemIndex(0)` on an empty list still throws `EListError`.
- The recorded sequence of changes is exactly "Two", "One".

After re-adding items, `CB_SETCURSEL` 1 should show "Three", and an out-of-range `CB_SETCURSEL` should return `CB_ERR` and leave it there. I'm not asserting whether the message path fires `OnChange`; that needs a look at how `WndProc` routes it.

For the colour box, the custom-item machinery goes: `FHasCustom`, `CustomIndex`, `FCustomName`, `FCustomColor` and the reset in `Fill`. `SetSelected` becomes a plain search for the first item of exactly that colour, falling back to `SetItemIndex(-1)`. The `EConvertError` check disappears, since an unoffered value simply selects nothing.

`Selected` needs a no-selection value that isn't `clBlack`, because black is offered and the page builder would write it back. I'll expose a public `NoColorSelected` of 0xFF000000. I should still check that no offered table entry carries that exact value, or the two states would blur.

The header comments for `ItemIndex`, `OnChange`, `GetText`, `SelectByUser` and `SetSelected` all describe the old behaviour and must be rewritten.

The colour test then checks:
- An RGB not in the list gives index -1.
- The count stays 50.
- `Selected` reads `NoColorSelected`.
- `clNone` selects nothing.
- 0x00FF0000 finds "Blue".

The font test now expects "Mono" to remain after an unknown family and after emptying the families. Other callers of `ColorBox::Selected` or the combo text may have relied on black or "" and still need checking.